When a product is installed a second time into the same folder, the new uninstall log lists only what that second run itself created or wrote. The folders and registry keys made by the first run already exist, so the second run never lists them, and files the old version installed but the new one does not (an old picture, say) drop out too. A later uninstall then leaves all of that behind. The log written over an earlier installation should still cover everything the earlier log listed, so that one removal cleans up both runs' leftovers.

Today the install run creates the log with `CreateInstallLog(appDir, "setup.log", logDisabled)` and fills it only through `Add` and `AddCommon` as each action does its work. `Text()` writes COMMON, then each list section with that run's items in reverse order, so the newest item comes first and inner folders come before their parents. Nothing looks at a log that already sits at `log.Path()`. The second run overwrites it, and every item that only the first run could record is lost.

The fix is to read the earlier log before this run starts adding, and keep its items. I would give `InstallLog` a method that takes the raw bytes, plain or encoded, and parses them with the existing `ParseLog`/`FindSection` helpers. It stores the earlier lines per list in their file order, which is already newest first. `Text()` then writes them after this run's own items, skipping anything this run lists itself. A copy of `lists_[i].seen` works as the set of what has been written, and it also drops duplicates inside the earlier log. One alternative is to feed the earlier lines back through `Add` up front. That is wrong, because `Text()` reverses each list, so the old items would come out after the new ones but in reversed order, and this run's own re-adds would be swallowed at the earlier position. Keeping a separate `earlier_` array holds the ordering rule simple: everything from the earlier log is older than everything from this run. For APPDIR that keeps the earlier child-before-parent order.

COMMON and RUNAPPS have to stay this run's own. The old Application_Name is stale, and the programs to run before uninstalling belong to the new version. So I skip `kRunApps`, and COMMON is never touched. Blank or whitespace-only lines in the earlier log get dropped. Bytes that do not parse as a log, or parse to empty sections, must add nothing. A disabled log ignores the call entirely, so its text stays empty.

In the run itself, the caller reads the bytes with `ReadLogBytes(log.Path())` only when the log is enabled. A missing or unreadable file presumably shows up as a `FileException`, which I catch and ignore, since no earlier log means nothing to take over. That needs the includes for `Exceptions.h` and `LogFile.h`.

Unit tests should check both plain and `Complement`-encoded input. They should pin the exact order in APPFILES: new items first, then earlier ones not relisted, with `setup.log` kept. They should also check that APPDIR keeps the inner folder before its parent, that REGENTRY survives, and that COMMON and RUNAPPS show only the new values. Empty input, junk and a blank-sections log should each leave `Text()` equal to a fresh log's. An end-to-end run test that installs twice should show every list section of the second log except RUNAPPS matching the first.